Finishing a block in the coverage check has grown hard to follow and does avoidable work. Every block that is not settled early gets an extra pass that tries its few largest boxes alone. It then gets a second pass that estimates the cost of five ways to find the union's area, even when the block turns out to be fully covered. Two of those ways exist only for this choice. I want a fully covered block to pay for one area computation and nothing else. Estimating should happen only for a block that actually misses a cell. The result must stay exactly the same.

Right now `Finish` handles the cheap cases first in its switch. For anything left, it calls `LargestCoverAll`, which picks the `kLargest` largest boxes with `LargestBoxes` and asks `fewBoxes_` whether they cover every black cell. Failing that, it runs `Measure` over all the boxes and hands the estimate to `Choose`. `Choose` prices the few-boxes way, the painter, cross-sections down the rows, cross-sections across the columns, and the banded sweep, then takes the minimum. `UnionArea` dispatches to the winner, and only on a mismatch does `Locate` reuse the estimate.

A covered block therefore walks its boxes up to three times before the real work starts: once for the largest ones, once for `Measure` (which also calls `SweepSteps` per box and marks column edges), and once in the chosen way. The constants behind the choice (`kBandStep`, `kFewBoxesStep`, `kBucket`, the sort terms) are hard to keep honest. `RowsArea` and `ColumnsArea` in `Sections` exist only so `Choose` has options. The few-boxes, one-axis and tile ways run earlier, so the blocks that get this far are mostly ones those ways have passed on. For them I expect the banded sweep to be the sensible bound, without weighing alternatives.

So after the early cases I call `sweep_` directly. If its area equals `blackCount`, the block is covered and I return false. Only otherwise do I run `Measure` and pass it to `Locate`, which still chooses between `PaintAndCompare` and `sections_.FirstDifference`. I considered keeping `Choose` and just deferring `Measure`, but the choice needs the estimate before the area is known, so deferring doesn't work without dropping it. I also considered keeping `LargestCoverAll` as a cheap pre-check. It costs a full pass on every block that fails it, and the sweep settles the covered case anyway. Lowering `kFewBoxesAlways` from 16 to 8 keeps the quadratic few-boxes way to the truly small blocks now that nothing weighs it against the sweep. I should confirm where that constant is read in the early part of `Finish`.

The `Estimate` shrinks to what `Locate` reads: `rects`, `heights`, `paintWords` and `rowEdges`. `Measure` then only marks row edges. Top and Bottom run from 0 to h, so h + 1 bits suffice, and the words count becomes (h + 1 + 63) / 64. The column-base offset and the masking that split row bits from column bits go away, and each word is simply counted and cleared. I need to make sure that clearing still happens, because `edges_` is reused between blocks.

Other pieces also change. The `Way` enum, `Choose`, `UnionArea` and `LargestCoverAll` leave the header. `SweepSteps` leaves the sweep files, and `LargestBoxes` leaves the few-boxes files. `Sections` keeps only `FirstDifference`, and its comments should speak of rows only. The `<climits>` and `<iterator>` includes were there for `INT64_MAX` and `std::begin`, so they can go. Whatever defined `kBucketsPerRect` probably needs a look to see whether anything else still uses it. The header comment should list the ways in the order they are tried.

For tests, the per-way area checks lose their rows and columns lines, and the `LargestBoxes` test goes with the function. What remains to pin down is that `Finish` still agrees with the black count on covered blocks of every shape, with many large overlapping rectangles the most important. On blocks that miss a cell, it must still name the same first cell in row-major order, whether `Locate` picks the painter or the sections.